Boards repeat the same circles many times: vias, mounting holes. Today every circle's outline is built afresh at the spot where it lies, which wastes work when ground-plane tiles are computed. Rounding at that spot also makes two equal circles come out with slightly different outlines depending on where they sit. Equal circles should give identical outlines wherever they lie, and the tiling should be able to build each distinct circle only once, even when several threads work at the same time.

Right now CircleRegion maps every arc point through the view and builds the widened path and the filled disc in absolute coordinates. So the floating-point rounding depends on the absolute position, and a circle moved by whole units does not reliably give back the same outline moved. Because of that, outlines cannot be reused. My plan is to build the outline in the circle's own frame, around the centre's fractional part, and then shift it by whole units. I'll move the geometry into a function that depends only on a key. The key holds radius, scale, pen, fractional centre, start, sweep, filled, the frame (board units, view, or mirrored view, since mirroring flips x) and the disc box of a full filled circle. Then a small mutex-guarded map in the header can hand back cached Regions. The context gets an optional pointer to that cache, PlaneTiles owns one and sets it, and the Mapper carries it along.

The test should move circles by even units, or move a view's origin by whole pixels, because an odd move could tip the half-to-even rounding of the box. It should then check that the vertex lists are identical, and that cached results equal freshly built ones. It should also check that a circle differing in just one field never gets the first circle's cached outline.